Sparse files on ext2 images are not recovered properly. Inodes with fewer blocks than their size get no data at all, and other files stop at their first hole. Holes should read as zeros and later blocks should still be found. Fast symbolic links must never be read as block lists.

Today `CExt2BlockIterator::MapBlock(nIndex)` returns 0 for several different cases: a hole, a zero or out-of-range pointer along the way, and an index past triple-indirect reach. `SetDataRuns` breaks its walk on the first 0, so everything after a hole is lost. `MakeNode` gives short inodes only `EXT2_ATTR_SHORT` and no runs. I keep the one-argument `MapBlock` and add an overload with an optional `pnHole`. When the result is 0, it tells the caller how many logical blocks are a true hole. That is 1 for a zero leaf pointer. For a zero pointer to an indirect block, it is the rest of that block's reach. It is 0 for damage (a pointer outside the file system) or an index past reach. Once one level fails, the deeper levels must not be read.

The tree builder can then emit holes as runs at block 0 and skip a whole stretch in one step. I merge adjacent holes, but never merge a hole with a data run. The walk is still bounded by the build budget and by the blocks count, so damaged sizes cannot make it run away. Short inodes now get runs as well. This means a fast symlink (size below 60, symlink mode) has to be excluded, or its target text would be read as pointers. Tests should pin that a fast symlink has no runs. Tests for sparse holes and the damaged-tree cases probably still need a look.